Binning by 2 × 2, the most common mode for mono and Bayer frames, is slower than it should be: it still goes through the general path that packs rows and then columns in two passes. It should take a single pass, giving the same results, saturation included, and working in place. Binning by other factors must keep working exactly as it does today.

Today mbinT and cbinT handle every factor the same way. They pack the rows that reach the output, clamping each sum to 255 or 65535, and then sum the columns with binColumns, clamping again. For bx == by == 2 I can fuse this into one pass per output row. Each sample is the sum of four source samples: neighbours for mono, and same-colour samples two apart for a Bayer mosaic, from rows 4m + p and 4m + p + 2. Because saturation is a minimum over non-negative sums, clamping once at the end gives the same value as the two-step clamp. Each output row is written at or before the rows it reads, so the pass can run in place. I keep the general path for every other factor rather than widening the fast path. For Bayer I only take it when outH > 1.

The existing 2 × 2 tests now exercise the fused path, so the general path needs its own coverage. In the mono test I add a 4 × 4 bin of a 16-bit ramp whose 17-line dimension leaves a remainder that must be dropped, and I pin one output sample's exact sum. In the colour test I add a 4 × 4 cbin of a 32 × 32 RGGB frame where 16 × value has to saturate at 255, which needs std::min and the algorithm header. A single-thread OpenCV benchmark gives a rough peer for comparison.